When a standard user installs the per-user package, any copy of the app that the installer closed is not started again, and the offer to launch the app at the end of an interactive install fails the same way. Every start goes through a path that needs privileges a standard user lacks, so the process is never created. In that plain case (same user, unelevated, same session), the app should start like any ordinary program. Privileged starts for other users or sessions from an elevated install should keep working as they do now.

Today `startAs` always starts the program with `CreateProcessAsUserW` on the given token, first with `CREATE_BREAKAWAY_FROM_JOB` and then without it. If that fails with `ERROR_PRIVILEGE_NOT_HELD`, it falls back to `CreateProcessWithTokenW`. The comment claims that fallback covers the per-user package's own user, but both calls depend on rights an ordinary unelevated user usually does not hold: assigning a primary token for the first, and probably impersonation for the second. So a standard user's per-user install cannot restart its closed copies or take up the launch offer.

When the installer already runs as that same user, unelevated, in the target session, no token juggling is needed. I will query the current process token with `processToken` and set a flag when four things hold: the token exists, `own == session`, `elevated` is false, and `tokenUser` matches the target token's user. In that case I call `CreateProcessW`, with the same command line, environment, folder and startup info. A small lambda picks between the two calls, so the breakaway-then-plain retry stays in one place. The `CreateProcessWithTokenW` fallback stays for the privileged path, now passing `CREATE_UNICODE_ENVIRONMENT` directly. I prefer this over adding another fallback after the existing ones, because trying calls known to fail first only adds noise. I also prefer it over dropping the token path, which elevated installs starting copies in other users' sessions still need.

There are a few edge cases. `own` currently starts at 0, so if `ProcessIdToSessionId` fails, `own` stays 0 and the same-session test cannot pass. I will seed `own` with `session` instead. A failed lookup then counts as the same session: no desktop is forced, and the plain path stays possible. I need to check that `tokenUser` returns something comparable by value, such as a SID string, and not a pointer. An empty result from `processToken` must simply turn the flag off. If breakaway is refused because the job disallows it, the retry without it still applies to the plain path.

In `StartClosedCopies`, `enableStartPrivileges` currently runs as soon as any notes exist, even when every note is then skipped as too old or as already running again. I will call it lazily, once, right before the first real start. That way a standard user's install does not attempt privilege adjustment, and possibly log about it, when nothing gets started. The fallback to `CreateProcessWithTokenW` keys on `GetLastError`, so the lambda must leave the last error from the final attempt intact. It does, since it returns the API result directly.

For tests, a standard-user per-user install that closed a running copy should start that copy again and log "started … again in session …". The end-of-install launch offer should work for the same user. An elevated machine install restarting copies in another user's session must still go through `CreateProcessAsUserW`. When all notes are stale or the copies already run again, no privilege enabling should happen.